On a bill window, the line picker opens as a separate window placed beside the bill and kept on top. Because it floats over the bill, it can cover the cells the clerk is typing into. Its placement has to be worked out from where those cells sit on the screen, and it easily ends up behind or apart from the bill. What is wanted is for the picker to be part of the bill window itself, shown below the lines and under the header, where it can be resized against them and hidden. The clerk can then pick wares and type quantities without windows getting in the way.

Today the bill form's constructor stacks everything in one vertical layout. It holds the header box, then Panel2 with the grid holder pnlBill taking the stretch, then Panel3 with the line buttons, then Panel1. When there are no lines, InitBill hides Panel2 and Panel3 separately. The picker has no place in this window. It is a stay-on-top window, and the header exposes TypingCells so the picker can avoid covering the entry cells. Together that makes placement logic spread across two classes.

I want a pane area under the header: a splitter whose first pane is the lines and whose lower panes are whatever pickers dock into it. So I wrap Panel2 and Panel3 in one plain container with a zero-margin vertical layout. I make both panels children of that container and hand it to a TPaneArea, which takes the stretch in the main layout. The picker side finds the area through TPaneArea::Of(owner) and adds itself. That is better than having the bill reach into the picker: any owner inside a pane area gets docking without knowing which picker it has, and the supplier card's ware page can use the same mechanism. The header then swaps TypingCells for a Panes() accessor and an m_panes member.

There are a few edge cases. A bill kind with no lines must still hide the whole area, pickers included, so the early return hides m_panes rather than the two panels. Focus matters too. When a pick is made, or the picker is hidden, the keys should go back to the grid, so once the grid is created I register it with SetMainFocus. Probably I also need to check whether anything else still calls TypingCells or relied on Panel2 being a direct child of the form. A test should pin down three things: a bill without lines shows no pane area; a bill with lines has the grid as the main focus; and a picker opened from the bill docks inside its pane area rather than opening a window of its own.